Folder listings in the browse view treat a symbolic link to a directory as a real subfolder. They list it as something to browse, size it by walking whatever it points at, and count a link to a file at its target's length. That inflates the sizes shown and leads the user outside the folder being examined. It also misstates what deleting the entry would free, which is only the link itself. A link should count as itself, sized by its own length and never browsed. Cached listings made the old way should not be served again.

At the moment `walk_children` hands `platform::for_each_child`'s own is-directory flag straight to the visitor. `classify_dir_entry` uses `platform::leads_to_directory`. Going by its name, that answers yes for a link whose target is a directory. So `walk_listing` probably records such a link as a subfolder and sizes it with `dir_size_cached` on the link path, which counts the target's contents. `non_directory_size` uses the walker's stat only when the entry kind is File. For anything else, links included, it calls `platform::file_stat` with follow set to true, so a link to a file reports the target's length. Both paths measure what the link points at, not what removing the entry would free.

The fix is to decide folder-ness from the entry's own kind. An entry is a folder only when `entry.kind` is `EntryKind::Directory`. I'll put that in one small predicate and use it in `walk_children`, by wrapping the visitor and ignoring the flag `for_each_child` passes, and in `classify_dir_entry`. Then a link to a directory is never browsable and never walked. `non_directory_size` becomes just `walker.stat()`. I expect the walker's stat to describe the entry itself rather than its target, since it already served plain files that way, but I should confirm `DirWalker::stat` does not follow links. If it does, a link's size would still be its target's. With that, the `entry` parameter goes away and both callers change with it.

I could have kept `for_each_child`'s flag and filtered symlinks afterwards. Deriving the answer from the kind in one place is clearer, though, and it keeps the listing code and `classify_dir_entry` consistent. Changing `for_each_child` itself is a different matter: other callers may rely on it following links, so I'll leave it alone.

Cached listings need care. A listing stored by an older build may contain a link recorded as a folder, sized as its target. A real subfolder may also have been replaced by a link since the listing was made. `in_current_form` already rejects older forms, such as a backslash separator or a lossy name. I'll add a check on each listed folder: if `file_stat` without following links reports `FileType::Symlink`, the listing is not current and gets walked again. This costs one lstat per subfolder when a cache is read. If the stat fails, the folder is probably gone, and that is a separate concern, so I won't treat a failed stat as out of date. The comments on `in_current_form` and `non_directory_size` should say all this.

The store inventory side needs the same rule, so a link is sized as itself and never descended. That inventory code also gains a symlink check when deciding whether a stored inventory can be served, probably in the same spirit.

Tests should cover several cases. A folder holding a link to a large directory must list the link as a file sized at its own length, with no subfolder entry, and must not add the target's bytes. A link to a file must count by the link's own size. `classify_dir_entry` must report a directory link as not a folder. A cached listing whose subfolder path is now a symlink must be rejected by `in_current_form`. A dangling link must still count as a file without error.